The text helpers now live under the base layer, but the Anthropic client still includes them from their old runtime location. That path will break the build once the old header goes away, and it also keeps a dependency on runtime that isn't needed. The file should pick up the helpers from their new home, as the DeepSeek client does. Its formatting should also match the narrower line width the other vendor clients now follow, so the sources stay consistent and the formatter check passes.

AnthropicClient.cpp still includes "corvane/runtime/Text.h". The DeepSeek client has already moved to "corvane/base/Text.h", which means the text helpers have moved down into the base layer. Under the include ordering, the base header sorts ahead of the clients headers, so I'll put it at the top of the group rather than leaving it where the runtime one was. I still need to check whether the Anthropic file calls any text:: function directly. If it doesn't, the include may be redundant. But keeping it pointed at the new path is the smallest change and matches DeepSeek, so I'll do that instead of dropping it.

The other part is layout. In send, the LLMStreamingRequest aggregate is aligned under the opening brace, and the headers line runs long. The sibling clients and headers are being rewrapped for a narrower column limit, so I'll move the braced initializer onto its own indented lines. I'll also break the return in makeToolDefinition after the opening brace. None of this touches behaviour. The field order stays the same: endpoint URL, headers with x-api-key and anthropic-version, body, errorBodyLimit, the "type" error rule, and the event handler factory. The tool definition keys stay name, description and input_schema.

Since behaviour doesn't change, the existing tests for makeRequestBody and makeToolDefinition should pass untouched. They should keep pinning down key order and the model/max_tokens defaults described in the header comment. The real checks are that the project builds after the runtime Text header is removed, and that the formatter reports no differences. Other files that still include the old path probably need the same update.